Several screen tests need a window size that the test display does not offer as a fullscreen mode. Today each one hard-codes its own size, either 640x480 or 800x600. Where the display does offer that size in fullscreen, the fullscreen-flip test silently skips itself, and the rows test assumes 800x600 is never listed. On a machine whose display lists those sizes, coverage is lost or assertions rest on a false premise. The tests should always get such a size, from one shared place, and run instead of skipping.

In the options tests, RowsShowTheLiveSettingsInOrder opens the window at 800x600. Its comment claims that size is no fullscreen mode, so the resolution combo box selects nothing (index -1). Nothing checks that claim. FullscreenFlipFollowsTheSizeTheSystemGaveTheWindow uses 640x480. It builds the list of sizes from sf::VideoMode::getFullscreenModes through listResolutions, and if 640x480 is in that list it calls GTEST_SKIP. The play screen's letterbox test has the same pattern. So the premise "this size is not a fullscreen mode" is hard-coded in three places, checked in only two of them, and each check answers by skipping.

The cleaner move is a shared test helper, hedtest::sizeWithoutFullscreenMode, in the test support headers. It derives a size from the display's listed modes that none of them matches, so the premise holds by construction. Each test then opens its window at that size. I could keep per-test skips with a different fixed size, but that only moves the fragile guess around and keeps losing coverage. Once the helper exists, the find-and-skip block in the fullscreen test goes away, and so does the <algorithm> include it needed. The rows test comment should stop naming 800x600.

The helper needs a look on the edge cases. If the mode list is empty, any size qualifies. The result also has to be a size the window can actually take. The play screen test also needs at least one listed resolution to pick, so there an empty list should fail loudly rather than skip. The tests should still pin down that the combo box selects -1 at this size, and that flipping to fullscreen gives the window a different size.